User clip planes set through the Direct3D 8 device have no effect when drawing in the GL backend. Geometry that an application expects to be cut away by enabled planes still appears. Enabled planes should clip transformed geometry the way D3D8 does, so such scenes render correctly.

The shader key built by ShaderKeyFor describes the fixed-function program. It covers vertex layout, points, texture binding, alpha test and stage-0 combiners. Pack folds those fields into a 64-bit value. Nothing in the key reflects D3DRS_CLIPPLANEENABLE, so the generated program has no reason to differ when planes are on. I need a per-plane bit in the key so programs that write gl_ClipDistance are cached separately from those that don't. I could instead always write all six distances and gate only the GL enables, but that costs work on every draw, and a variant bit is cheap.

The key takes the low six bits of the render state, the mask 0x3F matching DeviceClipPlaneCount. It is forced to zero for pre-transformed vertices, because D3D does not apply user planes to them. Pack gets DeviceClipPlaneCount bits for the field. I still need to check that the total stays within 64 bits. The device then enables the GL clip switches from the same key bits, and uploads the planes transformed into model space. A test should confirm that different enable masks yield distinct packed keys, and that pretransformed layouts give zero.